The keepOnScreen test is the only case in this test class still written as a Qt data-driven test, with a separate data function, named rows and fetched columns. The neighbouring parseSaveMethod test already keeps its cases in a plain table inside the test and loops over them. The other test classes should follow the same convention. The coverage has to stay exactly the same, with the same six window and screen cases and the same expected positions. The goal is one consistent style that is easy to read and extend.

Today keepOnScreen_data declares three columns (screens, window, expected) and adds six named rows. keepOnScreen then fetches screens and window and checks lullara::keepOnScreen against the expected column through QTEST. The test directly above it, parseSaveMethod, already keeps its rows as a local array of structured values and compares each one with QCOMPARE in a range-for. So the same file uses two styles for the same kind of table test. I want to fold the data function into the test body so there is one slot and one pattern. The generalDate test in the formats test class has the same split and gets the same treatment.

I'll use a const array of std::tuple<QList<QRect>, QRect, QPoint> and destructure each row into screens, window and expected. The shared screen layouts one, two and gap stay as local constants. The row names move into trailing comments, so their meaning is kept even though QTest no longer prints them. The "no screens" row can be written with an empty brace initialiser for the QList. In generalDate the expected strings become const char *, so I need to wrap them in QString for QCOMPARE. The default-locale save-and-restore also moves inside the loop, so each row is still checked both with an explicit locale and through the default locale.

There is a cost. A loop of QCOMPARE stops at the first failing row and does not report which named row failed. The data-driven form ran every row on its own. For six small cases that keep their comments, I accept this for the sake of uniformity. The expected values themselves do not change: (-399, -299), (1520, 100), (0, 0), (-5000, 0), (2500, 724) and (2000, 100). The test still pins down edge clamping, oversized windows, the empty screen list, the shorter second screen and the nearest screen across a gap.